The Receive Log and Send Log panes on the client page grow without limit when nothing ever clears them. One case is a logger with no devices that serves busy network clients. They should keep only their most recent lines, so memory stays bounded over long runs.

The ClientPage constructor builds three columns: the client list in MemoC, the receive log in MemoR and the send log in MemoS. The data server appends request and send lines to MemoR and MemoS for each request it answers. From the new comment, it is an acquisition cycle that normally empties these logs. A logger without devices probably never runs that cycle, so with busy clients the two logs just accumulate text forever.

Rather than add a clearing path somewhere else, I cap the document itself with setMaximumBlockCount. The widget then drops its oldest lines and keeps the latest. I apply the cap to MemoR and MemoS only. MemoC is the client list, and capping it would lose entries instead of old history. The limit lives in the header as a named constant, kNetworkLogBound (1000), so a test can refer to it. Any existing clears still work as before. A test should send more requests than the bound and check that MemoR holds at most that many lines and still ends with the newest request.